The lottery now offers verifiable draws: a secret commitment is published first, and witnesses supply a public number. When that input is missing or malformed, or when the name list has changed since the commitment, users need clear Chinese messages explaining why the draw cannot start or was cancelled.

The notice function maps each NoticeKind to a user-facing Chinese string, pulling details such as prize, count, path or list from the draw::Notice. The verifiable-draw work adds three new situations. A draw is attempted before witnesses enter the public number. The public number is refused because it is not all digits or is too short. The name list file differs from the one the commitment was made over. Each needs a case here, otherwise it probably falls through to whatever the switch does by default, or fails to compile if the switch must cover every kind.

For the length rule I read the required digit count from notice.count, as RoundAbovePrize already does, rather than hardcoding a number. The list mismatch names the file through notice.list and says the run is cancelled and the file must be restored. Tests should check that each new kind yields its text, with the count and list name substituted in. The code that raises these kinds and fills in count and list still needs a look.